Writing a multi-page picture as PNG files is slow. Every sheet is written as full colour with default compression, even when it is only grey ink. Every file is also forced to the disk before it takes its name. These files are drawn again from the input on any run, so a sheet that is mostly white should come out quickly. Settings files, which only the program holds, must still survive a power cut.

Today ReplacingFile::Commit always calls fsync on the temporary before closing it and renaming it over the target. That is right for a file only the program holds, like a setting. For PNG pages it is only a wait, because the pages can be drawn again from the input. The rename alone already keeps the old file whole if the run is killed. I want the caller to say which kind of file it has, so Create takes a Durability. It defaults to kSynced, so every current caller keeps its behaviour unchanged. PngPages passes kDrawnAgain. I do not want a global switch or a Commit argument, because the choice belongs to the file from the moment it is made. The value is kept in durability_, passed through the private constructor, and copied in the move assignment. The move constructor probably needs the same field carried, and I should check it. In Commit the skipped sync must still count as success, so errno is read only when fsync or close really failed.

On the PNG side the slowness is mostly compression. A sheet without notes is grey, so I write it as PNG_COLOR_TYPE_GRAY, taking one channel from each RGB pixel. I also set the SUB filter and compression level 3. A test should check that a grey page decodes to the same pixels as before, that a page with notes stays RGB, and that a default Create still syncs.